The mouse pointer is passed around the UI seam as a bare int, with named constants 0 and 11 for the normal pointer and the hourglass. Any integer is accepted, so a stray value compiles silently. The pointer should be a closed, type-checked choice of exactly those two states everywhere it crosses the seam.

Today gui::Ui declares screenPointer, setScreenPointer and setPointer(QWidget&, int) in terms of int. PointerDefault is 0 and PointerHourglass is 11. BusyPointer saves an int and restores it, and MainView::setPointer takes an int too. The numbers look like leftover codes from some older pointer API. Nothing stops a caller from passing 5, and tests compare ints that only by convention mean a pointer. I will replace the constants with a scoped enum that has a Default value and an Hourglass value. I prefer a scoped enum to plain renamed constants because it is the only change that makes the compiler reject a wrong value.

Every override has to follow the new signatures: the real Ui, the command-line Ui and its main view, TestUi, FakeMainView, the Ui stub and main view in another test file, and the small fakes in this test file (the Ui stub with m_pointer and PlainMainView). Their stored defaults become the Default value. The vectors in TestUi that record screen and window pointers switch element type. The real Ui's mapping from pointer to Qt cursor probably still has to be checked by hand. Tests should keep pinning that runCommand resets both pointers to Default after an error, and that a successful handler leaves Hourglass in place.